Asking a folder's columns for a header by column id can recurse without end when the folder's shell interface fails GetDetailsOf for that column but does map the column to a property key. The header request goes to the index-based path, which falls back to the id, which asks for the header again. Header requests must always end, giving an empty title when the folder has none, while item values still come from the typed property values. It should also be possible to build the columns from a folder the caller has already bound, without binding it again.

Today, when GetColumnText is called with a TShellColumnId and pHeader set, it resolves the id to an index with GetIndexOfShColumnId and calls the index-based GetColumnText with the header flag. The free-percentage drive column does the same through FreeSize, with "% " put in front. The index-based path asks the folder for details and, from what its behaviour suggests, falls back to the column's id when GetDetailsOf fails. So the id path calls the index path, which calls the id path for the same column. A folder that fails every GetDetailsOf but answers MapColumnToSCID turns that into endless recursion.

The loop is really about where the header text comes from. A header title belongs to the folder: it comes from GetDetailsOf with a null item and nothing else. I am adding a private HeaderText(int) that checks fFolder2, rejects negative indices, calls GetDetailsOf(nullptr, index, details) and returns details.Text, or an empty string on failure. The id-based header branch then calls HeaderText(GetIndexOfShColumnId(pId)), and the free-percentage case calls HeaderText on FreeSize's index. A missing id gives -1, and HeaderText already turns that into an empty string, so the separate index check goes away. I could instead add a re-entrancy guard, or stop the index path from falling back to the id. But a guard hides the cycle instead of removing it. And the index path's fallback is probably still useful for item values, where typed values from GetDetailsEx are the right answer. Cutting the header path free is the narrowest fix.

The second part is a constructor that takes the IItemIdListPtr plus a pf::IShellFolderPtr the caller already holds. The folder component keeps its bound folder and should not bind again. The constructor stores both, returns early if the list is null or invalid or the folder pointer is empty, and sets fSlow, fQuickAccess and fFolder2 (via AsFolder2) the same way the existing constructor does. If AsFolder2 gives nothing, it logs that there is no IShellFolder2, matching the existing behaviour. IsValid keeps depending on fFolder2 alone. The header needs the new declaration next to the existing explicit constructor, and a declaration for HeaderText. The callers in the folder component that should use this constructor still need a look, but that can follow.

Edge cases. The free-percentage header now yields just "% " when FreeSize's header fails, which is acceptable. A column index past the folder's range still goes to GetDetailsOf, and its failure code gives an empty string. Item values are not touched. When GetDetailsOf fails, the value path should still reach GetDetailsEx through the mapped key and format it, so a 2048-byte size reads as "2.00 KB". A key whose PropVariant is empty gives an empty string.

The test needs a fake folder that implements both IShellFolder and IShellFolder2. It returns E_NOTIMPL for everything except AsFolder2, fails GetDetailsOf and GetDefaultColumnState, maps columns 0 to 2 to Name, Size and ElementType, and returns 2048 only for the Size key. The test builds it through the new constructor over an in-memory folder and checks IsValid. The tests that matter most are the header checks. Header text by index 1 and by the Size id must both come back empty, and the id case is the one that used to recurse. After that, the value for column 1 should be "2.00 KB" and the value for column 2 should be empty.

The test should also check the other column answers that depend on GetDetailsOf or GetDefaultColumnState. GetColumnInfo(1, width) should leave the width at 0. GetDefaultColumnState(1) should be 0. The fShellIndex of GetColumnInfo(1) should be -1. These confirm that a failing folder gives neutral answers across the board, not just a header that returns.